Installing a template contract accepts definitions it should turn away. A table or detail grid can be given a name already taken by another database object: an application table such as KEL_USER, an index such as VYPROJECTS_PRNT, or the index that the grid's own MASTERID column would create. Names with the engine's reserved SQLITE_ prefix also get through. So do contracts with far more fields than a table can hold, captions and labels longer than allowed, and labels containing NUL characters. Each of these should be refused before anything is created, with a clear message naming the limit or the offending caption or label.

The installer's tests already check that broken contracts are refused with a message containing a given fragment, such as "JSON", "ctrls" or "MasterId" for a grid column that clashes with the master key. The name checks are too narrow. They catch clashes with other tables, but not with indexes, with tables outside the template set, or with names the engine keeps for itself. The installer also creates an index on each grid's MASTERID column. A later table whose name matches that index, such as TPL_CONTRACT_PAY_MASTERID, would collide with it. So the question before creating anything is whether any schema object of that name exists. Asking only whether a table exists is not enough.

The test helper tableExists runs the named query archive.table_exists. I'll move it to archive.object_exists so the helper checks the same thing the installer now has to check: whether a name is taken by any object. That query needs to exist in the query catalog for each backend, and table_exists probably has callers elsewhere that still need a look. The SQLITE_x case keeps the name's mixed case in the expected message, so the refusal should quote the name as written, not upper-cased.

The other rows cover limits. The field limit is checked through a new helper, contractWithFields, which appends a given number of singlelinetext inputs with Arabic labels to the base contract. With 1598 extra fields the expected message must mention 1600, which is probably the column ceiling. The count has to include the fields the template already has, not just the added ones. A caption or label of 501 characters must be refused. The message should name what is wrong: the form caption ("عنوان النموذج"), a field label together with the field's binding ("عنوان الحقل PARTY"), or the detail grid's caption ("عنوان الجدول التفصيلي"). A NUL character must be caught anywhere in the text. One row puts it at the end of a field label and another at the start of the grid's label, so the check cannot stop at the first character or trust that the string ends at a NUL.

Each new case goes into the existing data table, so the shared test body verifies both that installation throws and that the message contains the fragment. I expect that body to also confirm nothing was left behind. Apart from the field limit, the cases are built by changing one element of the base contract with contractWith. That keeps each refusal down to a single cause, so a message that names the wrong field or the wrong limit will fail.